The launcher's window test currently pins every control to a hard-coded table of dialog-unit coordinates. Any harmless tweak to the layout therefore breaks it, and the table proves nothing about whether the window actually looks right. We want layout tests that check relations instead: every control sits inside the dialog, controls do not overlap, and each control is either wholly inside a frame or wholly outside it. The check should be reusable by other windows' tests.

This shared test-support header already has helpers like ExpectEveryTextFitsItsControl and RectInDialog. It has nothing that checks geometry as relations. The launcher test compares each child against a kControls row of kind, id, text and exact x/y/cx/cy, so it is brittle and says little. I want a generic helper that takes a dialog HWND and walks its children. For each child it checks, via IntersectRect plus EqualRect, that the control's rectangle lies wholly within GetClientRect. For every pair, if the two intersect, it requires the second one to be a frame and the overlap to equal the first control's whole rectangle. Frames are excluded as the first member, so two frames may overlap each other, but a control straddling a frame is still caught from the control's side. Failures report 1-based control indices.

To recognise a frame I read the class name, compare it case-insensitively with "Button", and test BS_TYPEMASK for BS_GROUPBOX. The class buffer is small, which is fine for that comparison. Rects that only share an edge don't count, because IntersectRect treats touching rects as empty. The include moves from test_support.h to dialog_test_support.h here and in the callers. The launcher test then calls the helper, and its relational checks (frame per tool, order, exit button below) build on top.